The before-post checks of the PCP item (Q_ItemTabelaPCP) are labelled with bare numbers: "Checks 4-11", "// 16", "check 17 gives the edit up", "Alg 5". Nothing in the code says what those numbers refer to, so a reader can't tell what a block checks without reading all of it, and the labels will mislead once a check moves. I want each comment to say in words what its block checks or does, with the same meaning and no behaviour change. The same cleanup is wanted wherever these item pages use such numbers.

ItemTabelaPCPBeforePost runs its checks in a fixed order and delegates to verificaDatasEtiquetas, verificaOrdemVenda, verificaProdutoELote, verificaLayouts, verificaProcesso and verificaDestinoEPedido. Each helper starts with a range comment like "Checks 12-14" or "Check 21", and inside them the blocks are marked "// 13", "// 17", "// 20". The file header says that "check 17" gives the edit up, and validaDestinoOP's section banner carries "(Alg 5)". These numbers point at a numbering scheme that nothing in the code defines. Several markers are only a number with no words at all. For example, "// 10" sits over the assignment of vIdOrdemVenda_ and "// 11" over the language check, so a reader learns nothing from them.

The cause is plain: the comments name positions in an outside list instead of describing the code. I could keep the numbers and add a legend somewhere, but that keeps two things to maintain, and it still breaks as soon as a check is added or reordered. Describing each block by what it does is cheaper and keeps working when the order changes. So each marker becomes a short phrase. The header comment will say that a shipped sales order gives the edit up, because that is the "Ordem de Venda Expedida" refusal inside block 17. Block 9 is the label date at most D days after the production or scheduled day. Block 13 is the planned figures against the distribution. Block 14 is that a produced item keeps its sales order. Block 16 is that there is not less to produce than produced, to three decimals, matching round3. Block 18 is the deboning share of the order's weight. Block 19 is the traceability code following the slaughter date. Block 20 is what only a save from the item editor checks, matching the editorShowing() early return.

Blocks 10 and 11 deserve a little care. Block 10 picks the sales order in force, the header's ID_ORDEM_VENDA if non-zero and otherwise the item's, so it gets a comment saying that. Block 11's refuse message about the language on the "Layout Etiquetas" tab already says what it checks, so I drop its marker rather than restate it. In the helpers' lead comments I strip only the "Checks N-M:" prefix and keep the descriptive text that follows, since it is already accurate. validaDestinoOP's banner loses "(Alg 5)" and is padded back to length.

The numbers are not confined to this file, so the other places probably need the same treatment, and I still need to look at them. In the class declaration there are "Alg 7" on ordemVendaEditavel, "Alg 6's follow-ups" on aposGravarItem, "Alg 3.1" on leOrdemVenda, and "Check 20 saw a product change" on limparQuantidadeProduzida_. The itemsql declarations have a "Check 20" comment on limpaQuantidadeProduzida. The page's implementation files carry banners such as "Defaults (Alg 2)", "Allocation figures (Alg 3)" and "Writes (Alg 6)", plus "Alg 1.2", "Alg 7", "Alg 8" and "Alg 9" on the command handlers. Each should get a phrase describing the code it sits over, for example "Defaults of a new item" or "Writes and their follow-ups". That way no comment anywhere keeps pointing at a numbering the reader can't find.

I have to take care that no comment now says something the code doesn't do. The wording should follow the conditions exactly: the comparison in block 16 is on values rounded to three decimals, and block 18 only recomputes QUANTIDADE_PRODUZIR when both PERCENTUAL_DESOSSA and RENDIMENTO_PRODUTO are non-zero.

Only comments change, so no behaviour changes and there is no new test to write. The existing tests for the before-post checks should pass as they are, and the build must stay clean. What is worth confirming afterwards is that a search of these sources for "Alg " and for "Check"/"Checks" followed by a number finds nothing left, so the cleanup is complete.